When a save the user asked for fails to write the analysis file, the error report naming that file and the reason is coded separately in several places: two paths in OnSaveDocument and one in OnProjectAddFile. Every user-asked save should report it the same way, exactly once.

Right now each caller of WriteOwnZyk decides on its own what to do with ZykWrite::Failed. The early branch in OnSaveDocument, for a non-mosaic save back to the same path, calls ShowSaveError with GetZykFile() and image.GetLastError(). The Save branch further down does the same and also sets told so the message is not given a second time. OnProjectAddFile repeats the pattern using m_image->GetLastError(). This is three copies of one rule, and a future caller can easily forget it. I will add one member, SaveOwnZyk, that calls WriteOwnZyk, reports a failure, and returns the result. I am keeping WriteOwnZyk itself silent because it is probably also used at close, where an error message may not be wanted.

The callers then only read the result. The early return stays true only on Written. In the later branch, told becomes written == ZykWrite::Failed. That keeps the rule that Declined shows nothing and leaves told false. Tests should check three things: one error message on a failed write from each of the three paths, no message on Declined, and no second message in the later branch.